The Windows service host keeps its own private blocking queue for service control codes. That queue is tied to DWORD and is buried in a platform-specific file, so other hosts cannot reuse it and it cannot be tested on its own. The wanted outcome is a shared, platform-neutral blocking queue that the Windows host uses for its control codes, with no change in behavior.

Today the Windows host defines a local ControlQueue class. Push takes the mutex, appends a DWORD to a deque and notifies the condition variable. Pop waits until the deque is non-empty and then returns the front element. Pop blocks the service thread until a request arrives, including while the service is paused. Nothing in that logic depends on Windows except the element type. I plan to move it into a small class template parameterised on the element type, in a header under os. Host will then hold ControlQueue<DWORD> and behave exactly as before. I am choosing a template over a queue of a fixed integer type so that a POSIX host can queue its own signal or control values without casts.

The new header needs its own includes for mutex, condition_variable and deque. This file may have relied on those for the class, so I should check that it still includes whatever else it uses. A test should pin down three things: Pop returns items in FIFO order, Pop blocks on an empty queue until another thread calls Push, and several pushes made before a Pop are not lost.